When a later step of a POP3 sequence such as Open refuses to start and throws (for example, PASS failing before anything is sent), the sequence is left hanging until its deadline. The caller only gets a timeout, and the reason is lost. The sequence should end at once with a 500 result and report the refusal's message. A refusal from the first step should still reach the caller directly.

SequenceStep walks the priority table. For the first bit set in FStepSet, it clears that bit, sets FCurrentStep and calls the step's method directly. If that method throws, the exception goes up through SequenceStep. For the first step that is fine, because the caller of Open or a similar method is on the stack and receives it. A later step, though, starts from inside the completion of the step before. Nobody there can take the exception, FSequenceNext stays set, FireRequestDone never runs, and a synchronous wait like SyncOpen sits until it times out.

I'll note whether this is the first step (FCurrentStep == pop3StepNone) before picking one, then wrap the call. On a refusal I clear FSequenceNext and FStepSet in both cases. For the first step I also clear FInSequence and rethrow, so the behaviour the caller sees stays the same. For a later step I keep any FErrorMessage that is already set, otherwise I take E.Message(). I set FStatusCode and FRequestResult to NegativeReply, reset FDoneReported, and fire done with NegativeReply. I still need to check whether FInSequence is cleared on that path elsewhere. A test should override Pass to throw, then expect SyncOpen to return false, ErrorMessage to be "no PASS today", the state to be pop3Ready, and exactly one "done pop3Open 500".